Drilling into a SUMIF whose criteria range is a whole column, a whole sheet, or any block stretched huge by a single stray cell (say one at XFD1048576) practically never finishes. The parser asks the criterion of every cell in the block, billions of them, nearly all empty. Such a SUMIF should be drilled in about the time it takes to look at the cells that actually hold something. It should still follow the matching cells of the sum range, or of the criteria range when no sum range is given. The rest of SUMIF's drilling behaviour should stay as it is.

Today `parse_sumif` walks `criteriaRange` from `begin()` to `end()`. For every cell it calls `CountIf(Variant(*it), criterion)` through the worksheet function and records the result in `marks`. It then follows the cells that met the criterion. That is fine for a few hundred cells. For a block the size of the grid it is hopeless, because each cell costs a host call.

`listCells` hits the same problem when listing a range. In both places I want one test to decide whether a range is small enough to list cell by cell, and that test is `listsEveryCell`. When it says no, only the stored cells get visited. For that I rely on `xl::forEachStoredCell`, which walks each area's stored cells in sorted row-then-column order without touching the empty ones.

In the SUMIF path I branch only when the criteria range is a single area and `listsEveryCell` refuses it. Multi-area criteria keep the old loop, because offsetting into the sum range is only clear with one block. The new `followStoredCriteria` still asks `CountIf` for each stored cell, so the criterion is judged exactly as before. For a cell that meets it, I follow the sum range's cell at the same offset from the sum block's top-left corner. With no sum range, I follow the criteria cell itself. An offset that runs past `kMaxRows` or `kMaxColumns` is skipped instead of building an invalid place.

One deliberate loss is that empty criteria cells are never asked. A criterion like "<>x" matches them, but following billions of mostly empty sum cells is the very thing to avoid, and the comment on the new function says so. A `TRK_LEAVE_WITH` returning false stops the walk on failure. After the walk, the `klvdrillconditionandused` option still walks `args[1]` as the old path does, and then I return early. The header needs the new declaration, and the file needs the include for `xl/stored_cells.h`.

For tests, a benchmark book with values in A1, B1 and XFD1048576 makes Sheet1's used area the whole grid, and has another sheet read all of it in several ways. That pins down that drilling finishes. A functional case should check that only stored, matching cells are followed, at the correct sum-range offset, and that a cell whose offset falls off the grid is skipped.